The floor caster counts on the screen already being black wherever it draws nothing: unlit tiles, tile codes with no picture, and rows beyond the end of every ray. When an earlier pass has left colour in the frame, that colour shows through instead of darkness. The floor pass should paint those pixels black itself, so the result never depends on what came before.

Today the test named DrawsEachTileAtItsLightLevelAndLeavesTheDarkBlack passes only because the rig's screen probably starts out black. The floor caster seems to skip pixels whose tile is unlit or has no picture, and it probably skips the rows near the horizon where the ray ends before reaching any floor. In a real frame the surface still holds the previous frame or an earlier pass, so those skipped pixels keep stale colour. I want the caster to write black explicitly for each such pixel, since that covers only the band it owns. I don't want to clear the whole screen first, because that would wipe what other passes draw. The band's own edge column stays undrawn, as the test already expects.

To pin this down, I'll fill the surface with white (0xFFFFFF) before drawFrame. Then the checks that already expect 0 (level 24 at y = 260, code 12 at y = 274) stop passing by accident. I'll also add a check at row 242 for the region beyond every ray. The edge column at x = 30 has to stay 0 even under the white fill, so that check probably needs a look once the test runs.